System-colour defaults across the forms controls are written as bare hex literals such as 0x8000000F and 0x80000005. Nothing says which system colour each one means, and it is easy to mistype one. Each default should name the colour it stands for, such as button face or window text. The stored values must not change.

This file holds a control class. Its backColor_ member defaults to static_cast<vb::Long>(0x8000000F), which is the VB system colour for button face. The same kind of literal recurs in the picture box, Form, CheckBox, OptionButton, TextBox, ListControl, FlexGrid and RichTextBox, each using one of 0x8000000F, 0x80000012, 0x80000005 or 0x80000008. Nothing ties these numbers to their meaning. I want one shared mapping in a gdi SystemColors header, reached through SystemColorValue with a SystemColor enumerator, and every site should call it. Another option is a local named constant in each file, as BasicControls already does with kButtonFace. That still repeats the hex, though, so the literals move to the header instead.

SystemColorValue has to be constexpr, because one constant that uses it is declared constexpr. It also has to return vb::Long, so that Variant construction and member initialisers keep their present type. Each file that uses it needs the include. A test should check that each enumerator yields the exact old value. For example, ButtonFace must give 0x8000000F with the high bit kept after the cast to a signed Long. The test should also confirm that a new control's BackColor default still reads the same number.